Saving a document builds the whole file in memory through a binary string stream and then copies those bytes to disk. That costs stream overhead and repeated buffer growth on every save. Saves should go through a faster in-memory path, and the store benchmark should measure exactly what a real save does.

Today OnSaveDocument serializes into a binary std::ostringstream through a CArchive, flushes, and passes bytes.view() to ReplaceFileContent, so nothing reaches the disk until Serialize has succeeded. The stream adds a virtual write per item and grows its buffer as it fills. The benchmark's StoreBytes repeats the same steps except the flush and then copies the result with str(), so it is not quite measuring the save. I want to keep the build-in-memory-first guarantee but drop the stream. I'll give CArchive a storing constructor that appends to a std::string, where the only possible failure is std::bad_alloc, and make Flush do nothing in that mode. That is better than tuning ostringstream, whose buffer I can't reserve cleanly.

CDocument gets a public StoreToBytes that reserves StoredSize() and serializes into the string. StoredSize is a protected virtual that defaults to 0, meaning unknown, and then the string simply grows. CMyDoc overrides it as the int32 count plus StoredWordBytes for each view word, and returns 0 when there is no view. The save and the benchmark both call StoreToBytes, so the <sstream> include in this file is no longer needed. Exceptions from Serialize still reach the existing catch, so a failed save leaves the old file alone. A test should check that StoreToBytes gives the same bytes as the stream archive, and that StoredSize equals the final length.